Resizing frames for output builds a new libswscale scaling context for every single frame, even though every frame in a run has the same sizes and settings. For small frames, building that context costs more than the scaling itself. Resizing should stop paying that cost on every frame.

Right now ResizePicture calls sws_getContext for each call, wraps the result in a unique_ptr whose deleter is sws_freeContext, scales one frame and then frees the context. Within a run the source size, pixel format, target size, flags and params stay the same from frame to frame, so the setup work is repeated for nothing. libswscale already has sws_getCachedContext for exactly this. It takes an existing context and hands it back unchanged when nothing differs, or frees it and builds a new one when something does. I keep the context in a thread_local unique_ptr. Frames may be resized on several threads, and a context must never be shared between them, so one context per thread avoids locking. I pass ownership with release() into sws_getCachedContext and reset() with whatever comes back, so the old context is never freed twice.

The existing check that throws when no context can be made stays as it is. If sws_getCachedContext returns null, the pointer is empty and the next call simply starts fresh. Switching between 24- and 32-bit sources or between target sizes still works, because the cached call rebuilds the context when any of its inputs change. The price is one idle context left alive per thread. A test should resize frames of alternating depths and sizes on several threads and check that the output matches a freshly built context.